The recorder's audio device must never freeze the interface, not even when a sound server accepts the connection and then never answers. The device lookup now finishes later on a background thread, so the recorder tests have to cope with device availability only becoming known after the object is created.

The tests for recording a tone through the dialog and for hearing playback construct a QtWaveDevice and at once check canRecord() or open a file. Once the lookup moves to the capture thread, those answers are false until the server replies and devicesChanged() fires. So checking right after construction would fail for no real reason. The device's comment says the first call of canRecord()/canPlay() starts finding out, so I can't just poll those as the readiness signal. I wait on devicesKnown() instead with QTRY_VERIFY_WITH_TIMEOUT, using the existing kWaitMs. That keeps the event loop running so the lookup's answer gets delivered.

Only after that do I check canRecord() or call open(). The timeout is whatever kWaitMs already is. I should probably check it is longer than kLookupWaitMs, which is 2000 ms, so a slow server still resolves. The tests should keep showing that a real recording and its playback work once the devices are known.